In the backup file list, a line that names a folder on its own currently packs that folder's entire tree. A line such as "\\" can therefore pull in a whole disk. A bare folder line should take only the files lying directly in that folder, keeping the folder name.

In EntryCollector::addPattern, when a pattern resolves to a directory, the code walks it with a QDirIterator using Subdirectories and hands every file to addFile with keepFolders set to true. That recursion is what makes a root-like line such as "\\" enumerate a whole drive. I want a bare folder to mean only its own direct files. So I list the folder non-recursively with QDir::entryList using the same kFiles filter, sorted by QDir::Name, and pass each dir.filePath(f) to addFile with true, which keeps the folder name on the entries. The QDirIterator include is then no longer needed here. I could instead cap the recursion depth or refuse root paths, but either rule would be surprising. A flat listing is simpler to predict, and nested folders can still be named explicitly.

Sorting by name also makes the order of entries fixed, which the iterator's order was not. Whether kFiles excludes directories the way it did under the iterator still needs a look, so that subfolders are not passed to addFile as if they were files. A test should build a folder with files and a subfolder holding more files, name the folder alone, and check that only the top-level files are collected, in name order, with the folder prefix. A second case should confirm that a plain file pattern is unchanged.